A masked edit reports and accepts selection positions in the widget's own UTF-16 units. The rest of the module, including the plain edit, counts bytes of the 8-bit edit text. When the text holds two-byte characters such as Chinese, SelStart and SelLength on a mask edit disagree with a plain edit showing the same text, and setting them selects the wrong characters. Selection on a mask edit should count bytes the way the plain edit does, with or without a mask, so that scripts behave the same on both controls.

Today MaskEdit::SelStart returns selectionStart or cursorPosition directly, and SelLength returns selectionLength. Both are UTF-16 unit counts of the shown text. The setters clamp to text().size() and pass the value straight to setCursorPosition and setSelection. A string like "中文ab" is therefore four units to the mask edit but six bytes to the module. The plain Edit already reports byte positions: selecting its last two units gives SelStart 4 and SelLength 2. The mask edit has to translate between the two.

I plan two helpers. One turns a unit offset into a byte offset by converting the text to its left back through FromScreen and measuring the result. The other turns a byte position into the unit where the character holding that byte begins. It walks the shown text one character at a time and treats a surrogate pair as one character. A position past the end maps to the end, so SetSelStart(99) lands at the end of the text, and negative values clamp to zero first.

A start that falls inside a two-byte character snaps back to that character's start. For the length, a selection that ends inside a character takes the whole character, which I believe is the natural reading: 0+3 selects both Chinese characters and reports length 4. SetSelLength should start from the widget's own start unit rather than round-tripping it through bytes.

The test should compare against a real Edit first, to pin down that convention. It should then run the same cases with an empty mask and with a "cccccc" mask. It should check the start, the length, selectedText for aligned and mid-character positions, and the past-the-end clamp.